On the destination computer, while it waits for the source computer to start sending, the transfer progress view offers a Cancel button once the cancel-offer delay passes, and also while paused. At that point no transfer has begun, so there is nothing to cancel. The destination should not offer Cancel until the source's transfer has actually begun.

Today refresh() shows the button bar whenever m_transfer.isCancelOffered() or progress.isPaused() holds and the progress is not cancelled, and the cancel button inside it is always visible. So on the destination, once TransferController::kCancelOfferDelay elapses with the header reading "Waiting for the Source Computer", Cancel appears even though nothing is moving. I plan to gate both the cancel offer and the cancel button itself on !isDestinationWaiting(). Gating only the bar is not enough, because a pause alone still raises the bar, and Cancel would ride along next to Resume. The waiting state should end once the source's transfer begins, which I take to mean the progress has a total byte count. That needs a check against whatever isDestinationWaiting() ends up testing.

The tests need to follow. A new one puts the view at the transfer step as destination, advances past the delay, asserts the waiting header, and expects no Cancel, both normally and while paused. Setting total bytes to 100 should then show Cancel. The existing ResumeAndCancelReachTheEngine test clicks Cancel right after the delay. If it runs as destination, it now has to set total bytes first so there is a transfer to cancel.